When a video is uploaded from a composition that turns it by quarter turns, the upload comes out with the picture still in its stored orientation. The turn is ignored: the transcoder only scales and carries over the source's display matrix. Players that respect the matrix but not the composition show the video sideways.

The transcoder should take a number of clockwise quarter turns. It should bake the turn into the pixels and fit the turned picture upright inside the asked output size, keeping its aspect with black bands. In that case it should not copy the display matrix onto the output track.

Right now encodeVideoFrame builds or reuses a cached swscale context from the decoded frame's size and format straight to the encoder's width and height in YUV 4:2:0. It allocates a frame and scales into it. openVideoEncoder copies the source stream's AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream. So orientation is left to the player through the matrix, and any extra turn the user gave the composition has nowhere to go. The caller now has a quarterTurns value on the request, coming from the composition, and the transcoder has to honour it in the pixels.

swscale cannot rotate, so I need a rotation step. libyuv's I420Rotate does exact 90/180/270 turns on planar 4:2:0 cheaply. The path is: first convert the decoded frame to YUV420P at its own size, rounded down to even sides so the chroma planes halve cleanly. That takes a second cached scaler, planeScaler_, kept apart from scaler_ so the two cached contexts do not keep throwing each other away every frame. Then rotate into a frame with width and height swapped for odd turn counts, and hand that to the normal output scaling. I normalise the turn count with ((n % 4) + 4) % 4 so negative values mean counter-clockwise and index a four-entry table of libyuv modes.

The output size is still whatever the caller asked for. That size is computed from the stored, unturned picture, so stretching a turned portrait picture into a landscape box would distort it. For turned pictures I fit the source into the output with QSize::scaled and Qt::KeepAspectRatio. I round the fitted sides down to even with a minimum of 2, centre the result, and also round the offset to even so the chroma pointers land on whole samples. I fill the whole frame with I420Rect using Y 16, U and V 128, which is video-range black. Then I point sws_scale at offset plane pointers into that frame while keeping the full frame's linesizes, so it writes only into the target rectangle. Without turns the target is the whole frame and behaviour is as before, apart from the allocation now going through a small allocatePicture helper.

When a turn is applied, the display matrix must not be copied, or a player would turn the already-upright picture again. I return early in openVideoEncoder when quarterTurns % 4 is non-zero. A multiple of four counts as no turn, both there and in scaledPicture. The error reporting gets coarser: any allocation or scaler failure now comes back as a null frame and reports "cannot scale the pictures" instead of the separate out-of-memory message with its code. I accept that.

Elsewhere, the Request struct needs the quarterTurns field, documented with its fitting and no-matrix behaviour, and the class comment should say the matrix is carried over only without turns. The upload package fills it from the composition when hasVideoComposition is set. The include of QRect and libyuv.h goes here, and the build has to link libyuv, which I still need to check.

A test should write a small fixture with a coloured top-left mark, ask for one quarter turn into the 852x480 size, and check the result. It should show rotation 0, black bands left and right, and the mark at the top right of the centred picture, which proves the direction of the turn. It should also sample the other colour elsewhere in the picture.